The check for "is this rune a letter" in Go's sense (unicode.IsLetter) is written out separately in several places: the core UTF-8 helpers inline it inside their printability test, the name-folding code has its own copy, and the scanner has yet another with slightly different range handling. I want one shared letter test in core, with Go's semantics, that the other places use, so they cannot drift apart.

Today `IsPrint` lists the five letter categories (Lu, Ll, Lt, Lm, Lo) inline in its switch over `utf8proc_category`. The folding code's `IsLetter` repeats that switch with a `kMaxRune` bound but no ASCII shortcut. The scanner's `isLetter` does an ASCII check first and only consults utf8proc at 0x80 and above, but it never checks the upper bound, so a value above the last rune is passed straight to `utf8proc_category`. Three copies with three shapes is the problem. I will put the category test in a small helper in an anonymous namespace in core and build a public, noexcept `IsLetter` on it: an ASCII fast path below 0x80 (a–z, A–Z), otherwise `r <= kMaxRune` combined with the helper. `IsPrint` calls the same helper before its switch over marks and the other categories, so its behaviour does not change.

After that I delete the folding module's `IsLetter` and its header declaration, delete `unicodeLetter` and `isLetter` from the scanner, and make `Scanner::letter` call the core function. I also need to check that callers of the old folding `IsLetter` now reach core's version. The edge cases the tests should pin down are digits and underscore (the scanner adds '_' on its own only for regex identifiers), Latin-1 Lo versus the multiplication sign, Lt, Lm, CJK, combining marks, Arabic-Indic digits, 0x110000, and EOF (-1) cast to `char32_t`, which must all be false where they are not letters.